The nullifex-cli subcommands (drives, view, verify, wipe) each keep their own copy of the digit-grouping formatter, and most also carry their own drive-letter parsing. Verify and wipe additionally each set up their own Ctrl-C handling. The copies already differ in small ways. I want these shared so every command formats numbers and accepts drive letters the same way, and future fixes land in one place.

In the drives command, RunDrives accepts an argument as a letter when it is one character, or two characters with a colon second, and the first character is alphabetic. It then upper-cases it and rejects anything else with exit 2. A file-local Thousands inserts commas every three digits. The view command has the same logic under the name ParseLetter. Verify and wipe inline their own variants: wipe also checks for an empty argument or a leading dash, and verify's Thousands builds its result differently. Both of those carry a volatile sig_atomic_t flag and a sigaction install/restore pair. That drift is the reason to move everything into one shared CLI support unit: ParseDriveLetter, Thousands, and an interrupt catcher offering Interrupted, Clear and Restore.

Each call site then becomes a ParseDriveLetter check, a using-declaration or an InterruptCatcher. Drives no longer needs cctype, and verify and wipe lose the signal headers. Drives must keep its error text and exit 2. The shared parser should reject "", "-", "E:\\" and "EF", accept "e" and "e:" as 'E', and wipe's dash and empty cases should stay rejected. Tests should pin Thousands at 0, 999, 1000 and 1234567, and check that a second letter is still refused in verify and wipe.